Nothing in the main window can be reached from the keyboard. The File menu has no Alt mnemonic, the File menu has no Quit entry, and an empty task list gives no hint on how to create the first task. Add these so the window can be driven without a mouse.

The English-language test asserts that the only menu bar entry reads "File". Its menu has "New task" at position 0 and "Accounts" at position 2, and the popup offers "Delete". There is no accelerator on the menu title, nothing says how to leave the program, and an empty list shows nothing. I'll give the menu title the "&File" text so Alt+F opens it. I'll add a "Quit" action at index 4 of that menu, probably after a separator that follows Accounts; the menu-building code still needs checking to confirm the index. I'll also add a hint label, reached through form.emptyListHint(), that reads "File → New task (Ctrl+N)". It points users to the existing command rather than adding a separate button.

The text assertions need care. The menu title now carries the ampersand. The Quit string and the hint string, with its UTF-8 arrow, must match exactly in English. Translations will need the same entries. Separately, the query form will make its start button the default once the list is filled, and make the query button the default again after the listing is cleared, so Enter does the obvious next step.